The run log's opening group copies two statistics rows, the memory load and the available physical memory. Today it gets them by copying the panel's row text, and the requested sizes are found by parsing that same text back into megabytes. This ties the log and the size logic to whatever string the panel happens to hold, and to the locale's digit grouping. The panel, the log entries and the size figures should all come from the sampled numbers. The log should still read exactly as the panel shows it in any locale, including a load of 0 and values above 32 bits.

Right now the sampler keeps its statistics as display strings, and other code reads them back. The engine test builds the expected "L30" entry as "L30 " plus h.sampler.row(2), and completedRun checks that row(2) reads "943,718,400 Bytes". On the request side, OptimizeRequests::rowMB takes a row string and pulls a number out of it. It has to reject the "Label1" placeholder, an empty row and a bare " Bytes". So the figures make a round trip through localized text: written with one set of group separators and parsed back on the assumption they are still readable. That is fragile, for example if the locale changes between a sample and its use.

I want the sampler to hold the MemoryStatus itself and hand that out. The panel formats each row from it, with the locale's grouping, " Bytes" after rows 1 to 7, and the placeholder before any sample. The log entries use the same formatting, so they still match the panel. Requests take megabytes straight from the byte counts through a whole-MB conversion with half-to-even rounding. A more locale-aware parser would fit the current design, but it keeps the round trip, so I would rather drop the text as a data source entirely. Before the first sample, the requests should give no figures at all, not fail on a parse.

A few edge cases matter. A load of 0 appears on the panel as an empty row, and the log copies it, so the entry is "L60" followed by two spaces and "%". German grouping uses dots. Values past 32 bits, such as 20000 MB, must format in full. Rounding should cover exact values, both halves, values just below a half, negatives and the largest qint64. The panel's row function has to be callable on its own so the window test can compare it with the labels. The request tests lose rowMB and gain a no-figures-before-sampling check.

In this file, the opening-group test should build its expected "L30" entry from the sampled available bytes, formatted with the current locale and followed by " Bytes". completedRun should check dwAvailPhys on the sampler's status and not a row string. I also want a data-driven test that runs the engine to a refusal and compares log entries 2 and 3 across en_US, de_DE, a zero load and a 64-bit figure. That pins down that the log copies exactly what the panel shows.